In the project browser, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users need Tab to go from the drive list to the current folder, then the subfolder list, then the Go To commands, top to bottom. A test should pin this order down.

The browser lays out its drive list, the label showing the current folder, the folder list and the Go To commands from top to bottom. Tab order, though, follows the order in which the widgets were created, so keyboard users jump around. I'll fix the browser by calling setTabOrder for driveList_ → folderShown_ → folderList_. I'll leave the commands after them as they are. Other windows have the same fault: the record list, the record editor and the search window each have one control out of place. The shared keyboard checks in keyboardwalk gain a stepsBack test, which allows at most one step back per round, so expectKeyboardUsable now catches a wrong order in every window. That is why those windows also need fixing.

In this test I want the exact sequence, not just the generic check. I'll bring the window up and put focus on "Drive1" with TabFocusReason. Then I'll collect keyboardwalk::tabRound(10) and compare the object names with "Drive1", "CurrentFolder", "Dir1", "Label3", "a2". Comparing names gives a readable failure message. I'll also move the keyboardwalk include below the header under test, since the file's own header conventionally comes first.